Under openbox, tool windows such as the navigator, the geometry palette and the favourites palette cut their titles short. The window manager draws minimise, maximise and close buttons on tool windows as well, so the room reserved for a close button alone is too little. Every window should show its whole title. The navigator should also use any width the title adds to show a long map scale uncut.

Today WidenToTitle takes a closeOnly flag. With it set, the title's bold width gets 56 pixels of slack instead of 80. The navigator, TFormInstr2 and TFormFavorites all pass true. Openbox ignores the tool window's hints and still draws the icon and three buttons, and even a short title needs the same margin around it. Measured, 100 pixels beside the title show every title whole, so 56 and even 80 are too small. I'll drop the flag and use a single allowance of 104 for every window, and remove it from every caller. The tests' 56 and 80 both become 100.

The navigator has a fixed width of RightColumn + RightWidth + Margin. Once widened, its extra width would just be empty space on the right. An eight-digit scale is cut in MapScale's own width, so I'll add the extra width to btIn, btOut and MapScale. They sit in the right column and stretch into the new space. When the title fits already, the extra width is zero and nothing moves.